A couple of statements in the song-folder benchmark file run past the project's line-length limit. They should be wrapped to fit, so that the file passes the formatting check and reads cleanly. What the benchmark does must not change.

Two statements in this benchmark file are far longer than the project's column limit. The first is in SongFolder: it is the chained ofstream write that puts a twenty-character title, 1064 zero bytes and the "M.K." tag into each fake .mod file. The second is in ProbeSlice: it is the line that stores the "entries per slice" counter as a benchmark::Counter averaged over iterations with kAvgIterations. Nothing else about them is wrong; they only stand out when the formatter runs or someone reads the file in a narrow editor.

I only wrap them the way the formatter would. For the ofstream, I break before the first insertion operator so the whole chain sits on one continuation line. For the counter, I break after the assignment. I leave the expressions, the order of the writes and the bytes alone, so the generated files and the reported numbers stay the same. I do not rename anything or split the ofstream chain into separate statements, since that would be more than a layout fix. No new test is needed. The benchmark only has to build and run as it does now.